When one run converts several scripts, the types a script reads from a header with TypeInfo stay defined for the scripts that follow. A later script that reads the same header can fail with redefinition errors, and scripts converted afterwards may not produce the output they would give when converted alone. Each script should start from the built-in types only.

As far as I can tell, the converter probably keeps one type database for the whole run. Whatever a script adds, such as a header's structs, its constants or scratch values left by dumping records, is still there when the next script starts. So the result of converting a script depends on which scripts came before it. I would rather capture the built-in image once and, before each script, reset the database and restore that image. Re-parsing the built-ins for every script would cost more. Tracking and deleting only the types each script adds is fragile, because constants and per-type scratch state would also need undoing. I still need to check that the generated type names keep counting up and do not restart, so the output stays stable.

The test writes a header with an exported struct. It first converts a plain script alone and keeps its output. It then adds two scripts that both read the header, and runs the conversion again. The second run must exit 0 and print no error. The two header-reading scripts must write identical output, and the plain script, probably converted after them, must write the same bytes as before.